A Disconnect sent from another thread, as a host does when it stops, does not reliably end a connect that is under way. If the Disconnect takes the session's lock first, or arrives before any connection exists to interrupt, a connect to a server that never answers runs its full 10 s. Separately, any version read that fails after the connect bound has passed is reported as busy (E_BUSY), so a lost database looks like a lock held by another session. A Disconnect should end every connect already begun, wherever it is, without affecting the next connect. Busy should mean only the bound's own cancel.

Today `ConnectDB` makes the connection live only when the connector attaches it, through the `OnAttach` hook registered on the dialect. A Disconnect that arrives before that point has nothing to end. This covers a Disconnect that gets the session's lock ahead of a waiting connect, and one that comes while the connector is still being made. The connect then goes on to a silent server and waits out its bound. On the read side, `VersionOf` returns E_BUSY whenever `Open` fails and the deadline has passed, whatever the cause. The engine work counts a connect in before it waits for the lock, checks afterwards whether a Disconnect ended it, ties attachment to that connect, and unhooks once the dialect's connect returns. In this test file I need to pin all of that down.

The hard part is reaching those points from a test. The only things that mark where the engine is are its log lines, so I will give `Capture` a hook. It copies the hook under its own mutex and calls it before the line is stored and outside `logMutex`. That matters because the hook sleeps, and it starts a Disconnect that logs on another thread. Calling it while holding `logMutex` would stall or deadlock that logging. Each hook checks the thread id, because other threads log as well, and each fires once.

A closed port is no use here, since it refuses at once. I need a server that never answers. A loopback socket that listens and is never read does this: the kernel completes the handshake into the backlog, and the client waits for a reply that never comes. I will wrap it in a small class that throws if it cannot bind, so a setup failure does not read as a pass.

The Disconnect test covers three positions. In the first, one connect holds the lock while it connects to the silent port and a second waits for the lock. Both must end within 3 s of the Disconnect, and the second must fail with exactly "[ConnectDB.Except] TgeoDB.ConnectDB. A Disconnect ended the connect. E_EXCEPT". The other two positions come from hooks on "TConnectorBASE.Create" and on "TPostgreSQL.ConnectDB: ". There the hook launches the Disconnect on a thread of its own after a delay of 0 to 10000 µs, and optionally holds the connecting thread for 5 ms, to shake the interleavings. Each round asserts that the hook actually fired, that the Disconnect returned S_OK, and that the connect ended under the bound. I will print the longest time as a figure. Last, a fresh Disconnect followed by a real connect must succeed, so a Disconnect does not poison the next connect.

The busy test needs a read that fails for a reason other than the bound, after the bound has passed. I will sleep 10.5 s in the hook at the ConnectDB line, which puts the connect past its 10 s bound. At the read's connector creation, I will terminate the session's backend by database name and the 'lodebase' application name. The expected result is E_EXCEPT with the "[ConnectDB.Except] " prefix, not E_BUSY, and no projects afterwards. This test is slow by nature, but there is no cheaper way to get past the real bound.

One subtle point: the `disconnect` future is assigned on the connecting thread and read on the main thread only after `connect.get()`, which gives the ordering. I need to make sure every wait on a future has a timeout, so that a regression shows up as a failure and not as a hang.